The percent-complete box on the timeline form shows the stored value with stray padding, probably a leading blank, after a task is selected or a percent is stored. It should show the bare number so it looks clean and edits start from exactly what was typed.

In StorePercent, after SetTaskPercentComplete, the box text is set to StrInt(percent) twice: once before EndBusy, where selStart is also moved to text.size(), and again after CommitTimelineEntry and SetFocusTo. StrInt probably formats like a classic number-to-string routine that reserves a sign position, so a non-negative value gets a leading space. That space ends up in the visible text and counts toward the caret position. ShowPercentComplete in another file fills the same box the same way, so it needs the same fix.

I am wrapping each call in Trim at the point of use rather than changing StrInt. Other callers may rely on its padding, and that still needs a look before StrInt itself is touched. selStart keeps following text.size(), so the caret stays at the end of the trimmed number. A test should store 0, 50 and 100 and check that the box text is exactly "0", "50" and "100", with selStart equal to the length. It should also check that selecting a task shows the trimmed value.